The plugin should build on Windows, where Dear ImGui is not available as a package. A build without ImGui should leave out the settings page. The host then shows no page, and the settings file stays the way to change switches. The ImGui-free parts of the plugin must not depend on ImGui.

Right now the plugin object's source file includes imgui.h. That is only so it can define SettingsWindowBase::GetSettingsPageName and AdoptImGuiContext, and AdoptImGuiContext calls ImGui::SetCurrentContext. Any build of the plugin core therefore pulls in ImGui, even one that cannot have a settings page. The header is gaining a CLOAK_SETTINGS_PAGE switch. When it is off, SettingsWindowBase becomes an empty class and RenderSettings is not declared. If those two definitions stay in the core file, a non-page build either fails to include imgui.h or defines members the empty class does not have.

I am moving both definitions into the settings page file, next to RenderSettings. Everything that needs ImGui then sits in one file, and that file is probably compiled only when the page is enabled. The build setup still needs a check that it drops this file when the switch is off. The alternative is wrapping each definition in #if inside the core file, which spreads the condition across files. I am also updating the file's index comment. A build with the switch off should link without ImGui, and the host should see no page.